Number texts with a lower-case exponent, such as "1e3", are refused by the strict float reader unless the caller opts in. So a settings line holding "1e3" reads as no value. Every number text should take "e" as well as "E", so hand-written or exported values load consistently.

Today textToFloat takes an allowLowerE flag that defaults to false. Only "E" starts an exponent unless a caller passes true, which readInitialValue does. Other readers, such as the settings decoder, see "1e3" as not a number and drop the value. The overflow check in readInitialValue already treats both "e" and "E" as well-formed. Keeping the flag would mean finding every caller and passing true, so I drop the parameter and always accept both letters. The rest of the reader stays as it is: no locale, no inf/nan, no comma, refusing overflow.

After that I update the header comment and readInitialValue's call, and check for any other callers passing the second argument. The existing test expecting "1e3" to fail flips to success. I add signed lower-case cases like "-2.5e-3" and keep "1e" refused as an open exponent. The separate lowerEWhenAllowed test goes away, and a settings test checks that "1e3" decodes to 1000 while keeping its hint text.